The tool-run backend tests have two problems. Their fixture class has the same name as the fixture helper that reports which tool invocations ran, and that helper is called inside one of these tests. The two names collide, so the suite probably does not build. Separately, the shared fixture now gives the service a Windows-style log directory, mapped to a folder under the test root. The password-masking checks still read dornel.log from the test root, so they would pass without ever reading the real log. Both problems need fixing so these tests build and actually check the log.

Every test in this file is declared with TEST_F against a fixture class called ToolRuns. That class derives from BackendFixture and adds a Spawn helper, which runs the tool with viewbal user into a buffer of a given size. The failed-logon test, AFailedLogonStartsNothingAndReadsNothing, also calls ToolRuns() to assert that no tool invocation was recorded. That helper belongs to the shared fixture, and the Balances tests call it in the same way. Inside a test body, the class of the same name is in scope through its injected class name. So the unqualified ToolRuns() probably resolves to that class, or is ambiguous, and not to the member function. At best that is a compile error. At worst the test ends up comparing the wrong thing.

I could qualify the call as BackendFixture::ToolRuns() at that one site, or rename the helper. Qualifying hides the trap without removing it: the next test in this file that calls the helper would hit it again. Renaming the helper would touch every other suite that uses it, including the Balances expectations on "viewbal\n...". Renaming the local fixture is the narrowest fix. ToolRun still reads well as a suite name and no longer shadows anything. Every TEST_F in the file has to move to the new name together, because a TEST_F naming a fixture that no longer exists will not compile.

The second issue comes from the shared fixture's setup. It used to set LogDir to root_.Path(), so dornel.log landed directly in the test root. Two tests here relied on that: TheSpawnAccountsPasswordIsMasked and AFailedLogonStartsNothingAndReadsNothing both read root_ / "dornel.log" and asserted that "rootpw" and "not-the-password" did not appear. The setup is about to set LogDir to "C:\\log" and create root_ / "c/log". That way the service's own path translation is exercised, instead of being handed a native path. Once that happens, root_ / "dornel.log" no longer exists. ReadFile on it probably yields an empty string, and find then returns npos. The masking assertions would pass no matter what the log contains, which is worse than failing.

To keep everyone pointed at one place, the fixture gains LogPath(), which returns root_ / "c/log/dornel.log". Records() uses it too. The two reads in this file switch to LogPath(). The Authentication test APasswordNeverReachesTheLog reads the log the same way and needs the same switch. Nothing else in this file refers to the log location by path. The pid file in AToolThatNeverEndsIsKilledAfterTheLimit stays under root_ / "pids", which is a separate environment variable and not part of the log configuration.

There is an edge case worth thinking through. If the directory mapping were wrong, the service might write its log somewhere else entirely, and the negative find checks would still pass. The HasDebug assertions in the same tests guard against that. They look for the masked "P=********" line and "LogonUser (batch) failed with 1326", and they probably go through Records(), which now reads LogPath(). If the log were missing from that path, those positive checks would fail. That makes them the real proof that the file being searched is the live log.

After the change, the tests should pin down several things. The whole suite compiles under the new fixture name. The failed-logon test still sees an empty ToolRuns() result through the fixture helper. Both masking tests find the debug lines they expect and no plaintext password in the log at its new location. The other tests are renamed only, and their expectations stay as they are.